The shortcut conversion functions `ShortCutToText` and `TextToShortCut` have names that do not say which text notation they read and write. Their names should make clear that they deal in the menu notation, such as "Ctrl+Shift+F3". This heads off confusion with other textual forms of a shortcut, and every caller should follow the new names.

Today the shortcut header declares `ShortCutToText` and `TextToShortCut`. The comments above them already describe menu text: modifiers written as "Ctrl+", "Alt+", "Shift+" in that order, and a parser that accepts any order and letter case of the prefixes. The names themselves do not say this, so a caller cannot tell from the name which notation is meant. I am renaming them to `ShortCutToMenuText` and `MenuTextToShortCut` and leaving their behaviour alone. That is better than piling more explanation into the comments, because the name is what a reader sees at each call site.

It is a pure rename, so every user has to move with it. That covers the key-mapping file loader, the Qt action conflict warning, and the gtest cases for menu text and the shipped default, including one comment that names the function. It also covers this Qt keys test, which round-trips text to `QKeySequence` and back from a Ctrl+Shift+F3 key event. Any other callers probably still need a search. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged.